Saving in the object permissions editor blocks the window until the server has answered every statement. Against a server across a slow network the editor freezes for as long as the save takes: it does not repaint and cannot be closed. Saving should leave the window responsive. While a save is running, the grid, Save and Undo should be unavailable. An ordinary close should wait until the save ends. Forcing the window closed should cancel the save with nothing applied, so the server keeps the permissions it had before, and no message should appear afterwards.

Today `SaveText` on `frmEditObjectPermissions` does all its work before it returns. It writes only the changed cells, inside one transaction, and reports "Permissions successfully saved!", or a critical message if a statement fails part way and everything is left as it was. The tests rely on this: they call `w->SaveText()` and check `m_ui->messages()` straight after. Because every statement waits on the server on the window's thread, the event loop is stalled for at least one server round trip per statement, and across a slow network that adds up to seconds.

I want the save to run off the window's thread, the same way opening a project and the wizard's live test are being moved onto jobs. The other approach the code invites is to keep the save where it is and pump events between statements. I am rejecting that. It would still stall for each command, and it would let the user edit the grid or save again while the save is in flight. A job with a clear "saving" state lets the window disable the grid, `CanSaveFile` and `CanUndo` while the job runs, and enable them again when it ends.

Closing is the hardest edge case. A close that might ask the user something (`CloseItem()` with the default mode) has to refuse while the save runs, because the outcome is not known yet. `CloseItem(CloseMode::Force)` has to succeed at once and cancel the job. Once the window is gone, the worker should roll back the open transaction and stop on its own. It must not post a success or failure message to a user interface whose window no longer exists. Cancelling has to work whichever statement the worker is on. In particular it must happen before the commit, so that a forced close never leaves a half-applied grant. I still need to check that the worker owns its own connection and its own copy of the changes, so that destroying the window does not pull state out from under it.

The existing save tests now need to wait for the job. I'll give the fixture a small static `save` helper. It calls `SaveText` and then runs the event loop with `QTest::qWait(5)` while `isSaving()` is true, with a 60-second bound from a `QElapsedTimer`. It then expects saving to have ended. The two existing save tests switch to it, and their assertions on messages and on rows stay the same. The file also needs the LocalDb header for `localdb::setCommandDelay`, plus `QElapsedTimer` and `QTimer`.

A new test should pin down the behaviour during a save. It sets a 200 ms delay per command, so the save's five commands take at least a second, and starts the save. Straight away the test checks that the editor is saving, that Save, Undo and the grid are disabled, and that a zero-delay single shot fires within a 20 ms wait, which shows the loop is still turning. It also checks that a plain `CloseItem()` returns false. After about 700 ms, which is before the sixth command (the commit) could have begun, the test force-closes the window and destroys it, clears the delay and waits for the worker. It then asserts that neither `sales` nor `ben` holds any permission on `dbo.P`, and that no message was shown.

The delay is process-wide, so a scoped reset object has to put it back to zero even if an assertion aborts the test early. Otherwise later tests would slow down. The timings are deliberately generous compared with the 200 ms step, so the test does not depend on exactly which command the save has reached when it is cancelled.